When a segment's endpoints lie far apart within the 32-bit coordinate range, its length can exceed 2^31. Today the length is clamped to INT32_MAX, so the stroker computes a wrong direction and half-width offset for such segments. A 1-pixel stroke across nearly the whole range then fails to ink the band it should. The length should be computed exactly in 64 bits so that these strokes cover their true band.

Right now FastLength takes int32_t differences, widens them to int64_t to get absolute values, and uses ISqrt when |DX|+|DY| is below 0x8000. Otherwise it works in long double on the values divided by 256 and rounds to nearest. Then SaturateToInt32 clamps the result, turning NaN into 0 and anything at or above 2^31 into INT32_MAX. The difference of two 32-bit coordinates can reach about 2^32, and its length can reach about 2^32.5. A stroker that divides the difference by this length to scale the direction to the half width therefore gets a clamped length and a direction that is too long. The parameter type is also too narrow, because a 64-bit difference cannot even be passed in.

I will add FastLength64, which takes int64_t differences (documented for |DX| and |DY| below 2^33). It keeps the same short-vector ISqrt path and the same long-double rounding, and returns int64_t with no clamp. FastLength becomes a wrapper that saturates at INT32_MAX, so existing callers see no change. SaturateToInt32 can then go. Its NaN guard is not needed, because the inputs are finite integers. Inside the documented bound the squares stay finite in long double, and the result fits easily in int64_t.

The stroker probably needs to switch to FastLength64 with 64-bit differences, and that still needs a look. A test should stroke points about 2^32 apart with a 1-pixel width, with and without a solid pattern. It should compare the result against the band polygon built from the same rules: length rounded to nearest, and offset equal to the difference times the width over twice the length, truncated. Some of the existing dash-range expectations will probably shift and need retuning.